HTTP responses can currently grow to 32 MiB before a request gives up, which is far more than any result page needs, so a hostile server can make a search hold a lot of memory. The cap should be much smaller and visible to callers. A failed transfer should not keep the bytes it received.

Today the source file has a private kMaxBodyBytes of 32 MiB. OnBody compares body.size() plus the incoming chunk against it and returns 0 to fail the transfer, setting body_too_large. The completion path then reports the limit in the failure message. On failure, though, status becomes 0 and body keeps whatever arrived, up to the full cap, until the request goes away. I will move the limit into the header as platform::kMaxResponseBodyBytes at 4 MiB, which needs <cstddef>, so callers and tests can refer to it. I will drop the local constant and use the shared one in both OnBody and the failure message.

On any failure I will swap body with an empty string rather than call clear(), so the capacity is actually released. The header comment should say the cap applies to the inflated body and that a failed transfer keeps no body. Tests should check that a body exactly at the limit succeeds and that one byte more fails with the message and an empty body.